The helper types used only by BatchPipeline's link step currently sit at namespace scope in the `tarnvale` namespace of a header: the per-level selection record, the link-change record and the `kOwn` sentinel. Anyone including the header sees them and could come to depend on them. They should be private to the pipeline so they can change freely.

Right now `LevelSelection`, `LinkChange` and `kOwn` are declared in the `tarnvale` namespace, before the `BatchPipeline` class comment. Their comments describe what a chunk member selected on one level and a change to a (node, level) list. Both only make sense inside the pipeline's search and link tasks. Leaving them public in a header adds them to the namespace's surface and risks name clashes. I'll move all three into the private section of `BatchPipeline`, next to `search` and `link`. `kOwn` becomes a `static constexpr` member with the same `UINT64_MAX` value. Member functions and the class's private data can still name them unqualified, so the pipeline's own code should need no edits. Any out-of-line definitions that return these types need a look, though, because they would now need the `BatchPipeline::` qualifier.

I'll check that nothing outside the class uses these names. Tests or the batch_add source file might, and a private member would break that. While touching the source file I'll also drop the stray blank line after `kMinParallelChunk`. This is a pure move with no change in behaviour, so existing batch tests should pass unchanged. A build is the real check.